Case-insensitive ASCII string comparison is written out by hand in several places. The HTTP client, the HTTP server's header lookups, Basic-auth parsing and JSON key lookup each carry their own copy. The copies can drift apart, and fixing or testing one fixes or tests none of the others. There should be one shared helper that all of them use. Behaviour should stay exactly as it is.

This file has a private `equalFold` in its anonymous namespace. It returns false when the sizes differ, then lowercases only 'A'–'Z' on both sides by adding 32 and compares the results byte by byte. `HttpResponse::Header` uses it to look up a header by name. `HttpClient::Do` uses it to notice that the caller already supplied a Content-Type. The server code has a byte-for-byte copy of the same function. Basic-auth prefix matching and the JSON `Find` fallback both do the same work inline. I'm moving this into a shared ASCII header as `EqualFoldASCII` in namespace `base`. This file is already inside `base`, so it can call the helper without qualifying it, while the server and auth code use `base::EqualFoldASCII`. Full Unicode case folding isn't the goal. HTTP header names and these JSON keys only need ASCII folding, and the existing code deliberately leaves bytes outside 'A'–'Z' untouched.

Alongside this, the JSON code's `validUTF8` becomes a public `ValidUTF8`, and its JSON file now includes the same ASCII header, since its `Find` fallback now calls `EqualFoldASCII`. The shared helper must keep the exact old semantics: a length mismatch returns false, and only ASCII uppercase is folded, so high bytes never match a different case. Tests should cover mixed-case equality, unequal lengths, empty strings, non-letter bytes such as '@' and '[' near the letter range, and bytes at or above 0x80. Tests for the call sites should check a mixed-case Content-Type and "bAsIc " auth prefixes.